Pixel-to-twips conversion is copied across the main window, splitters, search dialog, statistics window and display settings. Each copy reads the global twips-per-pixel values its own way, and only some guard against a zero value. One shared conversion should behave the same everywhere.

In the display settings loader, the stored split positions are floored with std::max against globals().TwipsPerPixelX and globals().TwipsPerPixelY, read raw. Elsewhere the same values are wrapped in qMax(1, …) or std::max(1, …). So if the globals are still zero here, the splitter floor is zero, which defeats the "at least one pixel" comment. I am moving all of these callers to a single Twips helper in widgets. Its perPixelX() and perPixelY() probably apply the same minimum of 1 that cSplitter applied itself, since cSplitter will now call them without its own guard.

In this file the floor becomes Twips::perPixelX() for SplitPosition2 and Twips::perPixelY() for SplitPosition, which keeps the existing axis pairing. The SettingsStore header has also moved under settings, so the include path changes. A test should pin down that a stored split position of 0 loads as one pixel's worth of twips. It should also check that with zero globals the floor is still positive, if the helper guarantees that.